Tags that carry a value format (text, hex, binary, 64-bit or real across several registers) are written to the value recorder's CSV rows the old numeric way. The recorded value then disagrees with what the grid shows. Text values can even break the row when they contain the separator. Recorded rows should carry each formatted tag as the grid displays it, so the log matches the screen and stays parseable.

Today EngineeringText always turns the tag into a number through EngineeringValue. It prints the number with to_chars, as a float for real tags and as an integer otherwise, then applies the user's decimal mark. A formatted tag takes its value from its registers, not from rawValue. For such a tag that number is meaningless, and for text it is probably NaN. The grid and the report now use FormatTagText for any tag where HasFormat() is true, so the recorder should do the same.

For formatted tags I return FormatTagText's output. For non-text formats I swap '.' for decimalMark so numbers still follow the locale. Text keeps its points untouched. Text can contain the separator, quotes or a comma, so WriteRow wraps it with CsvField using separator_. Numeric output is never quoted. A test should pin down three things: a text value containing the separator comes out quoted, a real format uses the decimal mark, and unformatted tags are written exactly as before.